The undo confirmation only says how many top-level items the last run added, overwrote or deleted. It does not say how many files or bytes lie under them, so a user can agree to trash a huge added tree without knowing its size. The question should show those figures for each kind.

Today MainDialog::OnUndo finds the undo choice and passes UndoQuestionText(*undoChoice) straight to dialogs.AskUndo. The text counts only run.added, run.overwritten and run.deleted, which are entries in the journal. One "added folder" can hold thousands of files, and nothing in the question shows that. The text builder now takes an extent with files and bytes per kind, so the window has to produce one. I call MeasureUndo with fileSystem, the run, and the target with a trailing separator (from base/path.h), because the text builder strips that separator for display and the measuring side probably expects it present.

I measure here, after the early-return path and only when the button is pressed, not in UpdateControls. Walking a large added tree on every refresh would be wasted work, since the figures only matter when someone is about to be asked. If the user declines, nothing else happens. A test should pin the figure text: the singular "file" at exactly one, the plural otherwise, and the overwritten and deleted figures appearing only when useTrash is set.